When the one-generation backup copy is refreshed, the old copy is removed by full path. If another user has placed a link in a folder along that path, the removal can follow it and delete a file owned by root elsewhere. The old copy should only ever be removed within the copy's own folder, and a foreign link on the way should be reported clearly in the error log.

Right now gf_save1GenerationOf turns target into a path and calls std::filesystem::remove on it. That call resolves every folder along the path, so a link swapped in by another user partway along the path decides which file actually gets deleted. The existing comment only guards the final name: a link, pipe or second name at the copy's name is removed, not written through. The folders above it get no such protection.

I open the copy's folder with platform::Folder::of, which also reports the kind of entry it met, and then remove only the final name through platform::removeIn. I take ENOENT as "already clear". If the folder does not open, the cause is foreignLinkCause when the kind is foreignLink, and otherwise the errno message. If the removal fails, the cause is the removal's errno. The copy is made only once the name is cleared, and every failure still reaches the existing log line. A test should put another user's link in place of a parent folder and check that the target file survives, that the copy is not made, and that the logged cause is the foreign-link message. It should also cover a missing old copy.